Tests that take screenshots each write the image file their own way. Some first create the screenshots folder under the build directory by hand and some do not. Some save a grabbed pixmap, others convert to an image first. A test that writes into a folder nobody has created yet fails for a reason unrelated to what it checks. I want every screenshot-taking test, including the file-command tests for the update box and the XML/DTD tabs, to save pictures in one consistent way that makes sure the target folder exists.

Today the file-command tests call grab().save(...) directly on the update-choice message box and on the main frame with the XML tab and then the DTD tab. Those three pictures go straight into ORVEX_BIN_DIR, which probably already exists, so they work. Elsewhere, the context-menu, structure-tree and validation-picture tests each call QDir().mkpath on the screenshots subfolder before saving. That duplication is the real problem. A test that forgets the mkpath, or runs on its own before the test that makes the folder, can fail at the save even though what it checks is fine.

Rather than copy the mkpath into every test, I'll add one small support header with a saveScreenshot function. It makes the parent directory of the given path and then saves, returning whether that worked. The callers keep their QVERIFY, so a failed write still fails the test. Callers hand over either a QPixmap from grab() or a QImage they already made for pixel checks. So the helper needs to accept both. Then the valmenu call that did grab().toImage().save can pass the pixmap directly. I'd rather not force every caller to convert.

In this file the change is just the new include and swapping the three save calls. The paths stay exactly the same, so anything that collects these PNGs is unaffected. The same swap has to happen in the element-dialog, TOC popup, TOC tree, startup, structure-command and validation-menu tests, and their own mkpath lines can go. What the tests must still pin down is unchanged: each screenshot is written successfully, and the size and pixel checks made on the same QImage afterwards still hold.